Both tabs are gaining a choice for how their output file is made. The joiner can keep the files as they are (copying MP3 frames when the files share a sample rate and channel count) or use the chosen settings. The cutter can keep the source's bit rate, rate and channels, or use the chosen settings. These choices need to be reachable from the keyboard in the place where they sit in the layout, between the Settings command and Cut/Merge. Each option also needs a spoken name and a description that says what it does. Without these, screen-reader and keyboard users cannot find or understand the new choice.

Today SetUpAccessibility gives each control in kAccessibleTexts a name and a description. It then walks kTabOrder and chains each control found with platform::FindControl to the one before it through setTabOrder. Every id maps to one focusable widget. The new output choices, kCutterChoice and kJoinerChoice, are built as OutputChoiceBox widgets. Each is a container of parts: a "same" radio option, a "chosen" radio option, and a Settings button that probably shows only in the cutter, since the joiner already has kSettings. If I put the box itself into setTabOrder, focus would not move through those parts in order. So chaining the container id is not enough.

I'll turn the body of the loop into a small chain lambda that holds `previous`. Then, for each id, I check with qobject_cast whether the control is an OutputChoiceBox. If it is, I chain sameOption(), chosenOption() and settingsButton() in that order. Otherwise I chain the control as before. The other way would be to list the parts in kTabOrder under ids of their own. But they are created inside the box and have no template ids, and the box's accessors already expose them. Keeping both choice ids in the one table, after kSettings and before kConvert, matches how they are laid out: beside the commands on the right. A part that the current tab hides, such as the other tab's choice or the joiner's hidden Settings button, is skipped by Tab as usual. Radio options in one group take a single Tab stop for the checked option, so a walk visits each choice at its checked option and then at the cutter's Settings button.

The texts need work too. kSettings becomes "Joiner's output settings", because the cutter now has a Settings button of its own. The two choices get descriptions that spell out what each option keeps or uses. The includes for QRadioButton, QPushButton and OutputChoiceBox come along with this. The dialog has to build the boxes and add them to the per-tab visibility lists, and that is done elsewhere.

For tests, the keyboard walk should expect the choice id where the choice sits. In the cutter that means kCutterChoice twice, once for the option and once for Settings, and in the joiner kJoinerChoice once. Each stop must still have a name and a description. The walk's helper that finds which control a focused widget belongs to must only accept positive ids, so that inner parts without an id resolve to the box. A layout test should check that each box stays inside the window, covers no neighbouring control, and gives its parts room for their whole text.